Restoring a backup brings back the admin token generation stored in that backup. Admin tokens minted before the restore can then verify again after the next start. This covers tokens from the backup's day, and also current ones whenever the live generation is not higher. A restore should end every admin session that existed before it. The backup's password should still come back as it was, and the live database should stay untouched until the restored one is put in place. If this cannot be done, the restore should fail and leave the machine's records as they are.

Today a restore extracts the archive and leaves a staged database file for the next start to put in place. That file holds the settings row for the token generation exactly as it was when the backup was taken. Token verification is tied to the generation. If the restored value equals the generation some older token was minted with, that token verifies again. The live generation can be lower than the backup's or equal to it, and then tokens minted now also survive. The only change that makes sense is to move the staged database's generation strictly past both values, to the larger of the two plus one. Leaving the live value in place is not enough, because the live database is about to be replaced.

I'll add a function in the auth handler that the system handler calls after extraction, while it still holds the maintenance lock. It reads the live generation with GetSetting, and treats a missing or unparsable value as 0. It then opens the staged file with Database::Open and, inside one transaction, reads the stored generation, takes the maximum plus one, and upserts it. Only the generation changes, so the backup's password hash comes through intact. The upsert SQL already sits inline in StoreNewPassword, so I'll move it to a file-level constant and use it in both places. I write to the staged file only, never the live database, because the live database still serves open connections and its value must stay put.

Opening the staged file may switch it to write-ahead logging. That would leave a -wal sidecar next to a file that the next start simply moves into place. So I'll set journal_mode back to DELETE, and check that the mode it reports is "delete" before closing. If any step fails, the system handler removes the staged file and returns a 500 saying the machine keeps its records. A restore that half works would be worse than none.

The test should cover a backup generation below, above and equal to the live one, plus the case where both are zero. For each, it should check that the staged generation is the maximum plus one and that tokens minted at either old generation fail. It should also check that no -wal file exists, that the backup's password hash is restored, and that the live generation is unchanged.